The end-to-end window test, which launches the game and screenshots it, keeps its own copies of the pixel-comparison helpers that other test files also need. It also writes the play field's size, the bombs in hand, the water frame count and the waterline as bare numbers. And it says "charge" where the rest of the game and tests say "bomb". The comparisons should come from one shared place, the numbers should come from the board itself so a layout change cannot silently break the test, and the test and slot names should use the same word, bomb.

This test starts the real binary, sends keys with xdotool, captures the root window with ImageMagick's import and cuts out the board. It then looks for sprites in that picture. It keeps two helpers in an anonymous namespace. spriteAt checks every opaque pixel of a sprite against the shot. samePixels compares two images pixel by pixel, ignoring alpha and colour space. The render tests need the same comparisons and at present reach them through their fixture. That gives two copies that can drift apart, so I want a single shared implementation that both this test and the render test include.

The shared spriteAt is stricter in useful ways, and I should keep those in mind. It converts the sprite to ARGB32 itself, so callers can pass whatever format they have. It skips sprite pixels that fall outside the frame, where the old loop read past the edge without any check. It also requires at least one matched opaque pixel, so a fully transparent or empty sprite no longer counts as found everywhere. None of this should change a correct result here: destroyerX only scans x from 0 up to the field width minus the destroyer's width, at y 10, and the bomb icons sit inside the right edge. But a missing picture would now fail the check instead of passing it by accident. samePixels keeps the same meaning.

The bare numbers are the other problem. The board crop is 240 by 265, the destroyer scan runs up to 240, the bombs in hand are counted over 3 slots at 240 minus (i+1)*8, the water loop runs over 8 frames, and the water strip is cut at y 40. All of these describe the board. I would rather read them from Board (FieldWidth, FieldHeight, MaxBombs, WaterFrames, WaterY) so the window test follows the board's own definition. The app window test is already moving to Board::FieldWidth and FieldHeight for the handheld size. That means including the board header here. I leave the 20-pixel menu offset in the crop and the 20-pixel water strip height as they are, since they are not board fields in this sense. I also leave the expected counts of 3 and 2 in the bomb assertions as literals. The test should state what it expects rather than repeat the constant back to itself.

The word "charge" appears in returnDropsACharge and chargesToHand, while the picture is "bomb" and the board exposes bombPix and addBomb. The render test is being renamed to bombsToHandFromTheRight as well. So I rename the slot to returnDropsABomb and the helper to bombsToHand, and update the slot declaration and every caller together. The pause test's samePixels calls move to the shared version too.

One thing to confirm: Board::WaterY should be 40, and the water pictures should still line up with a strip taken at that height. If it is not 40, seaAndSkyShown would start comparing a different band. That would still be correct with respect to the board, but I should check that it passes against the committed water frames.

For testing, every existing slot should behave as before. The initial screen should show the destroyer at 105 and 3 bombs in hand. Return should bring that down to 2. A paused board should stay pixel-identical across more than two water frames, and after unpausing it should change. The shared helper's no-empty-match rule also deserves a check of its own in the render tests: a transparent sprite must not be reported as present.